The print-table test keeps its own private helper for building quarter-hour series, even though other tests build the same kind of series. It also works out the expected line starts by asking for each cell's text and cutting it to a fixed width. That check can drift from what the table really produces, and it never ties the printed pages to the table's exported text. I want the print tests to build their series the same way as the other tests. I also want them to check that the printed line starts, page by page, match the lines in the table's own full text.

Right now the print tests build their series with a local `QuarterHours(rows)`. It sets `interval` to 900 and pushes rows of 0.2 and 12.5 starting at 162986843, stepping 900 seconds each. The table test then scans each extracted PDF page with a regex. The regex matches a newline, then either "TOTAL RAIN" or a date-time, then a literal space. It counts the matches per page and builds the expected list by calling `CellText(series, k, 0, text)` for every line and taking the first 19 characters. The per-page counting is awkward: it pushes the running size, appends, and then overwrites the last entry with the difference.

The test support header is about to gain a shared builder, `test::Rows(interval, count)`. It produces exactly this series: 0.2 mm, 12.5 degrees, starting at 2005/03/01 10:07:23, `interval` seconds apart. So `QuarterHours(rows)` becomes `test::Rows(900, rows)` here and in the cancel/refusal report test, where 200 rows still give four pages. `Rows` takes its count as `std::uint32_t`, so the cases table's row count changes from `std::size_t` to `std::uint32_t`. That avoids a narrowing conversion at the call.

For the expected lines, the `CellText` loop only checks that the printer agrees with the per-cell formatter and the 19-character cut. It says nothing about `TableText`, the whole-table text. I would rather extract line starts from both sides with one routine. A small lambda `starts` runs the regex over a string and returns the captured starts. Each page's starts feed both `counts` and `printed`. Then `printed` is compared with `starts("\n" + TableText(series))`. The per-page code becomes one call and an insert, with no subtraction trick.

The regex needs one adjustment. `TableText` separates cells with tabs and lines with "\r\n", so "TOTAL RAIN" there is followed by a tab. In the PDF text, extraction folds blanks into a space. Ending the pattern with `\s` instead of a literal space matches both. The leading "\n" on the table text is there so the first line could match even though the pattern requires a preceding newline. In practice the first line is the "Date-Time" header, which the pattern skips. The footer's "Page : n 2024/05/06 07:08:09" is never counted, because its date follows text on the same line, not a newline.

Edge cases stay as they are. With 99 rows plus the total line, the pages must hold 45, 45 and 10 starts. With 89 rows they hold 45 and 45, and no empty third page may appear. The title and column header must open every page, and each footer must carry its page number and the job start time. The separate check for the two blanks between the footer's date and time stays, because text extraction folds blanks. Every `pages[p]` assertion keeps its meaning, only written without the local alias.

The test should pin down the exact per-page counts. It should also require that the concatenated printed starts equal the starts found in `TableText`, in order, including "TOTAL RAIN" first. That way a change to the label format or the total line shows up in both printing and export at once. Other test files are being tidied in the same spirit, and whether any of them still has a private series builder that could share `Rows` probably needs a look.